The simulated UART only knows a scripted peer. That peer waits whenever the chip's eight-byte receiver is full, so a byte can never be lost, and the bytes arrive at times the test script picks rather than at the configured line rate. A real device on the serial line keeps sending at the baud rate whether the host reads or not. Tests need to model such a peer: bytes one character apart at the configured rate, bytes lost when the receiver is full, the next received byte flagged with the receive error, a visible count of lost bytes, and a peer that is held by the ready bit resuming only once it is released.

Today `pump` moves queue entries into the receiver while `inChip` is below the queue size and below `kUartReceiverDepth`, the entry's `due` has passed, and either the host is ready or the peer ignores flow control. A full receiver simply stops the loop, so later bytes wait in the queue. That is right for scripted bytes, but it can never produce an overrun, and each byte's timing is set only by its `due`, not by how long a character takes on the wire. I need a second kind of peer byte that is sent at line rate and does not wait for room.

The character time is already computed inline in `finish` for `txBusyUntil`: start bit, seven or eight data bits, optional parity, and one or two stop bits, over the baud rate taken from the config. I'll move that into a `characterNanos` helper so the receive side uses the same number. For a line byte, the character is whole at the later of its `due` and `lineFree`, plus one character time. If that is still in the future, the loop stops. Otherwise `lineFree` advances to that moment. If the receiver is full, the byte is erased from the queue, `overrun` is set and `overruns` is counted. If there is room, it enters the receiver with `receiveError` set when an overrun is pending, and the flag is then cleared. Scripted bytes keep their old behaviour, so existing tests are not affected. Because nothing reads the receiver between two calls to `pump`, every byte that completed in between sees the receiver as full as it is now. I'll put that assumption in a comment.

The flow-control gate stays on the whole loop, so a held line peer does not transmit at all. When the host turns the ready bit on after it was off, `lineFree` has to be moved up to at least `now`. Otherwise the line would catch up instantly on all the time it was held. Erasing from the middle of the queue at index `inChip` is fine, because the entries before it are the ones already in the receiver.

The header needs the new fields and an updated receiver-depth comment. The view needs an entry point that queues line bytes at the current time and one that reads the overrun count. The test should check that the first byte is absent before one character time has passed. It should check that three bytes arrive in order when read in time, and that twelve unread bytes at 115200 8N1 leave eight in the receiver with four counted as overruns. It should check that the next received byte carries the error bit, and that a peer released by the ready bit resumes from the release time.